Replace and Replace All in the replace dialog cannot be undone. Now that the editor is getting undo, each replace run should come back as a single undo step: one undo reverses every replacement it made and restores the caret and selection to where they were before. Redo should put them back where the replace left them.

Today ReplaceWorker already wraps the whole run in a CQuexoDoc::CEditBatch, so each view repaints once no matter how many matches change. Nothing groups the edits for undo, though. With the document recording each edit as its own step, a replace-all would need one undo per match, and the caret would not come back to where it stood before. The paste, insert, delete and cut commands solve this with a CEditStep opened on the grid's place, and I'll do the same here. Because steps nest and only the outermost `before` counts, the edits inside the batch collapse into one step.

After the loop, when result.count is above zero, the caret and anchor move to the last replacement. At that point I'll record that place with SetPlaceAfterStep so redo returns there. When nothing was replaced, no place is set. A test should run replace-all on several matches, then undo once and check that all bytes and the caret are back. Redo should restore both the bytes and the final caret.